The shared file-reading pieces (byte sources, input encoding judgement, CSV records) live under the batch tool's headers and namespace, yet the interval reader, the month sheets and this measuring program use them too. These pieces are wanted in a neutral home of their own. Then other tools no longer depend on batch internals and the ownership reads honestly.

This measuring program reads a generated logger file twice. The second pass runs through the interval reader. The first is the batch's own reading: it subclasses batch::ByteSource, calls batch::judgeInput to settle the encoding, then hands batch::readRecords a callback that counts and clears each vector of batch::CsvRecord. Meanwhile the interval reader, the months sheet and runBatch itself are all moving their includes and qualifiers from batch to the files namespace and headers. That means this program has to follow, or it stops building once the batch headers no longer carry these names.

The change here is purely mechanical. I switch the two includes to files/input.h and files/input_text.h, derive FileSource from files::ByteSource, and qualify Encoding, judgeInput, readRecords and CsvRecord with files::. The logic stays the same: the nullopt encoding override, the timing around judging and reading, and the record counting. I could keep using-aliases in batch so old spellings still compile, but that would blur which module owns the code. I would rather every user name the new home directly. No new test is needed beyond the project compiling and the measurement giving the same record count as before.